The dawn sky behind the final credits looks too dark and muddy. Its ember and gold gas barely shows against the near-black background, so the closing scene after the true route lacks the warm glow it is meant to have. The dawn nebula should read clearly as a warm sunrise.

kDawnNebula reuses the kMenuNebula structure and gives a background, two gas colours and two wisp colours. The wisps are already bright (0xff9a5c, 0xffc46a). The two gas colours, 0x5a2414 and 0x5e400c, are so dim that the clouds nearly vanish into the 0x070306 background. That is why the dawn looks like a slightly tinted night instead of ember and gold. The fix is to brighten the gas colours: a deeper ember red-orange (0x843620) and a richer amber (0x8a5c14). I also nudge the background up very slightly, to 0x080306. The problem is the palette, not how paintClouds blends layers, so I keep paintClouds as it is. Changing it would also change the menu nebula.

The menu sky keeps its own colours, since kMenuNebula is a separate constant. A test has little to pin down beyond the scene still painting. Probably the check is visual: confirm the credits over the dawn look warm, and reach that scene quickly through the faster game-speed test settings.